When the host calls Activate a second time without calling Deactivate in between, the add-in keeps part of what the first activation held. The application events connection from the first activation stays advised and is never released. A second activation should replace everything the first one set up, so that exactly one set of sinks stays connected, nothing is logged, and a later Deactivate leaves no host references outstanding.

Today Activate runs BuildUI and then fetches the application's ApplicationEvents object through HostGetObject into `applicationEvents` and advises the ApplicationSink on it. On a repeat activation that fetch overwrites the member while the earlier object is still advised. The old connection point keeps its cookie, and the reference we held is never released. Deactivate later unadvises only the current object, so the host ends up with an outstanding reference. The fix I prefer is to check, right before the fetch, whether `applicationEvents` is already set. If it is, I call DispEventUnadvise on it for DIID_ApplicationEventsSink. That reuses the teardown we already have rather than adding a separate "reset" path, and it does nothing on a first activation.

The button definitions and user interface events probably already get replaced correctly by BuildUI, but that still needs a look. The test should call activate(true) and then activate(false) to cover both FirstTime values. It should expect 10 button definitions in total, with the first 5 holding no ButtonDefinitionSink cookies and the last 5 holding exactly one each. It should also expect a single cookie on both the UI events and the application events, and empty log output. Finally, Deactivate should return S_OK, after which the host's outstanding reference count is zero.